A companion process built against the Quillet writer SDK has no way to make sure that only one copy of itself serves a channel. It also cannot notice when the host process it belongs to has gone away. Two copies can end up writing the same channel, and a companion can outlive its host without knowing it. We want the SDK to offer a channel claim and a host watch. Their failures must come back as distinct result codes, with readable strerror text and a last-error message. The public header should say which version brought this, so callers can check for it.

Today the public writer header ends the result enum at QUILLET_ERROR_OUT_OF_MEMORY = 9, and the version is 1.1.0. The version comment gives the encoding, MAJOR * 10000 + MINOR * 100 + PATCH, but does not say what each minor release brought. On the implementation side, quillet_strerror maps each code to text and falls back to "unknown error". The last-error message lives in a thread_local 512-byte buffer, filled by a Remember helper inside an anonymous namespace. That buffer is private to the writer's translation unit.

The claim and the watch belong in a separate header, quillet/companion.h. The writer API stays as it is, and only companions pull in the extra surface. Their failures still share the one result enum, so one set of codes and one strerror serve both. I add three codes after 9: CLAIM_TAKEN = 10 for another copy holding the channel, CLAIM = 11 for being unable to claim at all (the reason goes through quillet_last_error_message), and HOST_GONE = 12. I tag each with "Since 1.2", bump the minor version to 2, and add a short per-version history under the version comment. That lets callers gate on QUILLET_WRITER_VERSION. The file's top comment gets a pointer to companion.h.

The companion code has to set the same thread-local message. So the buffer and Remember move out into a shared last_error unit under quillet_c, and the writer uses quillet_c::Remember and quillet_c::LastMessage. The existing static_asserts tie writer::WriteResult to codes up to 9. The new codes don't come from the writer core, so none are needed for them.

Tests should check:
- quillet_strerror returns the new texts for 10–12 and still "unknown error" for 13.
- The numeric values of the new codes stay fixed.
- QUILLET_WRITER_VERSION equals 10200.
- A message remembered through the shared helper is what quillet_last_error_message returns on the same thread.